When a user presses Ctrl-C during `tess exec` (or tess gets SIGINT when there is no terminal), the remote session should end with a normal WebSocket close. The platform should not see a connection that just disappeared. It needs to record the close properly, with code 1000, while tess still exits with status 1. This should hold even while a read is pending on the session.

The exec session reads from the WebSocket using a context that Ctrl-C cancels. I'm concerned that when the pending read is cancelled, the connection is simply torn down and no close frame goes out. The platform would then record an abnormal end, not code 1000. The lower-level case is a cancelled read on a WebSocket followed by close(1000), where the peer should still see 1000. That probably needs the close path to keep working after the read's context is cancelled, and the exec side to call it on interrupt. This is better than letting the process just exit, because the platform can only tell a deliberate interrupt from a network failure by the close code.

For the end-to-end test I run `shop web -- cat`, so the session stays open and keeps reading. I feed it "ready\n", keep stdin open, and send SIGINT once that output appears. The test pins exit code 1. The platform may record the session only after the connection is gone, so I poll lastSession() for up to 100 times 50ms before checking that closeCode is 1000. That means including <thread> for the sleep.